The classic panel snapshot tests paint the panel with no skin picture at all, so the PNGs they write show lamps and labels over an empty, transparent background rather than the panel a user actually sees. They should paint over the real default skin background. The MIDI-learn test also leans on that empty background: it reads one pixel's alpha and counts "white" pixels with a loose cut-off. Over a real skin those checks would break or pass by accident. The learn test should still prove, over the real picture, that every push area is darkened and carries a readable label.

Right now `skinPicture()` in the snapshot test returns null, so `CCustomDisplay` draws only its own overlays. The learn test sets `processor->midiLearnActive = 1`, maps key 60 and key 37, paints once into a transparent ARGB image, and asserts two things inside `classicpanel::buttonBox(0, 1.0f)`. The pixel two in from the box corner must have alpha 155, which is simply the learn shade over nothing. More than five pixels must be brighter than 0.5. Both facts hold only because nothing is under the shade.

I want the picture to come from the default skin data the plugin already ships, so I include `ui/DefaultSkinData.h`. I walk `kDefaultSkinFiles` for the entry named "Switchboard_Back_x4.png" and decode it with `juce::ImageFileFormat::loadFrom` from its data and size. I add a heap `new juce::Image` hand-over, as the helper's comment describes, since the display is probably meant to own it; I still need to confirm who frees it. If the entry is missing, the helper still returns null, so the fallback stays as before.

Once an opaque background is in place, a fixed alpha of 155 is meaningless. I could pick some blended colour value instead, but that would tie the test to the skin's exact pixels. So I paint the same panel twice, with learn off and then on, through a small lambda that sets `midiLearnActive` before each paint. Everything else is shared between the two paints, including chaseFrame 27 and the bounds of 622 by 133.

I still write the learning image as classic_panel_learn_x1.png. The test then pins down two things. First, more than half of the box's full width-by-height area must be darker than in the plain paint, which is the shade. Second, more than five pixels must be brighter than 0.9, which is the "60" label. I raise the brightness threshold from 0.5 because light areas of the skin could pass 0.5 without any text. I count only the interior, one pixel in from each edge, so anti-aliased borders do not tip the counts. The other snapshots in this file will now render over the skin too, so I still need to check that their expectations hold.